When an import is asked to register its database file in the user's registered datasets, the file is put on the list as soon as the target is opened, before anything is written. If the import then fails or reads only part of its input, the list still names a file that was never saved. Callers work around this on their own, and they do it differently: some store the path as given, others as an absolute path. The wanted outcome is that every import registers the file only after it has been saved, always by its absolute path. A failed import should leave the list untouched.

Today `OpenImportTarget` calls `RegisterDatasetPath(pDataset->m_strPath)` as soon as it has a dataset and `target.bRegister` is set. That happens before any row is read and before `FinishImport` decides whether to save. The Datanorm file import and the text import tool know this is wrong, so each clears `bRegister` on its copy of the target and registers afterwards. The Datanorm path registers `m_strPath` as it stands. The tool has its own `AbsolutePath` helper and registers the absolute form. A third caller that forgets the workaround would leave the settings naming an unwritten file.

The cause is that registration sits in the open step, while only the finish step knows whether the file was written. So I move it into `FinishImport`. It needs the target to see `bRegister`, so it gains a `const CImportTarget&` parameter. After a successful save and the lock release, it registers `AbsolutePath(dataset.m_strPath)`. It returns true only when saved and, if asked, registered. `AbsolutePath` has to move out of the tool into shared code so `FinishImport` can use it. The user's settings outlive the working folder, so the absolute form is the right one for every caller. The alternative of keeping registration in each caller is exactly the duplication that let the two paths drift apart.

The open step still has one thing to tell its callers: whether it refused a damaged file, so they can show the salvage hint. I add a `bRefusedDamaged` answer field to the target, which means `OpenImportTarget` and `OpenExisting` now take the target by non-const reference. The Datanorm import copies the flag into its result. The tool and the script runner call `ReportSalvageHint` when it is set. The workarounds go: the tool passes `a.bRegister` through and returns 0 after saving, and the Datanorm import no longer clears or re-registers. The benchmark and all other calls to `FinishImport` pass their target, or an empty `CImportTarget{}` where nothing should be registered.

Edge cases: a failed save, or `bAllRead` false, must not touch the list, and the short-circuit makes sure of that. A failing `RegisterDatasetPath` makes the finish report false even though the file was written. That matches the earlier caller behaviour of returning failure.

In the test, the existing calls get `CImportTarget{}`. I also add a case that opens a target with `bRegister` set. It checks that opening plus an unsuccessful `FinishImport` leaves `ReadRegisteredList` empty. It then checks that a successful finish leaves exactly the path in the list. The test path is probably already absolute, since it comes from the test folder. That should be checked, or the expectation will miss the normalised form.